The picture reader accepts files whose decoding can cost far more memory and time than the picture's size suggests. A TIFF that reports a tiny image but declares large tiles passes the header check, and each tile is decoded into a buffer of the full tile size. Run-length coded BMPs pass too, and the toolkit's decoder follows their moves past the end of the picture it fills. The reader should refuse both kinds. Its overall pixel and file-size limits should also shrink so that a picture at the limit stays cheap to decode.

Today CheckTiff checks the tile width and length (tags 322 and 323) only against a range of 16 to 4096. It then validates just width and height through SizeFits. A tiny image with 4096 by 4096 tiles therefore passes, even though the decoder allocates a whole tile buffer regardless of how small the picture is. I'll remember each tile side, defaulting to 1 so strip-organised files are unaffected. Then I'll require that their product is at most wxSFPictureReader::MaxPixels, alongside SizeFits. Both factors are at most 4096, so the product fits in a long. Lowering MaxPixels to 4M pixels (2048 by 2048) means the largest tile, 4096 by 4096, is refused while 2048 by 2048 tiles still pass. MaxFileBytes also drops to 32 MB, and the class comment should state the memory and time budget.

For BMP, CheckBmp currently accepts RLE8 (compression 1 at depth 8) and RLE4 (compression 2 at depth 4). The decoder follows their delta and run moves and can write past the image it fills. Bounding run lengths in the checker would mean parsing the whole RLE stream. Simply refusing these compressions is smaller and more certain. Uncompressed data and bit fields at 16 or 32 bits stay accepted, and the comment above the function should say so.

Tests should pin down several cases. A small TIFF with 4096-square tiles is rejected, one with 2048-square tiles is accepted, and RLE4 and RLE8 BMPs are rejected. The reference comparison helper also needs adjusting, because the PNG round trip drops an all-opaque alpha channel. A fully opaque alpha should therefore not count as a difference.